When the program runs with --screenshots, message boxes are answered automatically only while the screenshots are being written. A box that appears earlier, for example because the simulated emulator fails at start-up, waits for a click that never comes, so the unattended run hangs. Boxes should be answered automatically from start-up to exit. The failure text should also say that the emulated controller cannot start and give the system's reason.

Today WriteScreenshots installs a QtMessageBoxHost answerer by hand. The answerer prints each box's text on stderr and answers No to Yes/No and Yes/No/Cancel boxes and OK to the rest. It puts the previous answerer back just before it clears the folder. Earlier stages, like DesktopProgram::Start showing a stop box when SimulatedSession::Start fails, run with no answerer at all. I want to move the install and restore into a small non-copyable RAII class, UnattendedBoxes, that keeps the previous answerer and restores it in its destructor. WriteScreenshots then keeps one as a local, and DesktopProgram keeps one in an optional member that it fills at the top of Start when commandLine_.screenshots is set. A scoped object also restores the answerer on every exit path. With the hand-written version, an early return would have left the answerer installed.

The objects nest. The inner one restores the outer answerer, and the outer one restores the default, so the order of destruction matters. The member is declared after commandLine_ and before app_, which probably keeps it in place while the application tears down; I still need to check that. While I am in this code, the stop box text goes into a static SimulatedSession::FailureText that adds a prefix and, when osError is not zero, strerror(osError). A test should show a box during Start under --screenshots and check that it is answered without waiting and printed on stderr. It should also check that the previous answerer comes back afterwards.